When an item's reply is given up as lost and retried, that late reply can still arrive and be taken as the answer to a different item read meanwhile. Image transfers should never take data from such a stale reply, even though this costs extra reads.

The test TriesAFailedItemAgain checks that the transfer completes, that the parameter image and car word 10 match the simulator, and that exactly 269 + 3 frames were sent. Once the transfer stops trusting a single read while a lost reply may still turn up, the items read in that window are each read a second time to confirm them. That makes the total frame count vary with the retry timing. So the exact count no longer describes correct behaviour, and keeping it would tie the test to incidental scheduling.

I keep what the test is really about, which is that the failing cell is retried. I count the frames whose bytes start with 'L', 5, 0 and expect exactly 3 of them. I relax the total to at least 269 + 3, so the extra confirming reads are allowed while a lower bound is still checked. The car word check stays as an exact value comparison. The retry and confirmation logic in the transfer code still needs a look, to make sure confirmation happens only while a late reply is possible. ReportsAnItemThatFailsEveryTry probably needs the same review.